The data module gives access to several branch tools, but not to the branch-PC extension. Callers need that extension tied to the current booking branch. When the booking branch changes, it should follow the new branch, and any warehouse chosen for the old branch should be dropped. Without this, branch-specific lookups can run against a stale branch or warehouse.

Today TDM_Torvik holds lazily created tools such as FArtvLesenTools, FArtBarCodeMani and FBestandsLeser. There is no member for the branch-PC extension. SetAktFiliale only updates FAktBewFiliale when the value differs. I want a DMExtFilPC_GoC accessor that creates the extension on first use and owns it in a unique_ptr next to the other tools. The header only needs a forward declaration.

I am not routing it through Werkzeug_GoC the way the article tools are. This object needs FAktBewFiliale set right after construction. I also don't know that it fits that helper's failure registration, so an explicit make_unique plus SetFiliale is simpler. In SetAktFiliale, if the extension already exists, I reset its warehouse with SetLager(-1) and then set the new branch. A warehouse from the old branch must not carry over. If nothing has created the extension yet, there is nothing to update. The early return for an unchanged branch means the warehouse survives a no-op set, which seems right. The test should pin that the extension starts with the initial branch of -1. After SetLager(3) and SetAktFiliale(32), it should report branch 32 and warehouse -1.